Input-method queries and composed text are forwarded from a completer's name list to its line edit for every such list, even outside file dialogs or while the list is hidden. That can disturb other text fields' input methods. Forwarding should apply only to a file window's list, and only while that list is visible.

Right now the filter catches InputMethodQuery and InputMethod on any watched object. Whenever FieldOfNameList finds a line edit, it sends the event there and swallows it. The only condition is that lookup, so any completer popup whose field can be found gets redirected. That includes popups belonging to fields outside a file window, and popups that are not even shown. Input methods that query a hidden popup then get answers from a field they are not composing in. I narrow it to two checks. The watched object must be a QWidget and must be visible, and FileWindowTyping must hold for the watched object. Otherwise the filter returns false and Qt handles the event as usual.

I keep the cheap visibility test first so the lookup is skipped for hidden popups. FileWindowTyping probably exists elsewhere or needs adding, and I need to check what it considers a file window. A test should show that a visible file-dialog list still forwards composition to its field. It should also show that a hidden list, and a completer list on an unrelated QLineEdit, no longer have their input-method events taken.